In a main round, changing the multiplier after the bank has already been given to a team still changes that bank. For example, ×3 set afterwards triples it. A given bank should stay what the team was given, and the new multiplier should apply only from the next question on.

Today `bank()` always returns `m_bankPoints * m_multiplier`. `giveBank()` only sets `m_bankGiven`, so the points stop growing after the bank is given, but the multiplier still multiplies them. A `setMultiplier` call after giving rescales a bank the team has already received. I could make `setMultiplier` refuse to change things while the bank is given, but the host legitimately sets the multiplier for the next question then. So instead I snapshot the bank at the moment it is given, in a new `m_givenBank`, and have `bank()` return that snapshot while `m_bankGiven` is true. The header comments on the class, on `setMultiplier` and on the member need updating to say this.

A question I still need to check is how the reset of `m_bankGiven` for the next question (or `back`) interacts with the snapshot. Taking the bank back should fall through to the live formula. The test gives the bank after one place, sets x3, then opens a place, and expects a bank of 35, the same as the unmultiplied case.